The resize-and-rotate screen test saves its "resized-smaller" and "rotated" screenshots without saying which window they are about. They should show the program's main window, so a reviewer can see directly whether the child windows stay inside its workspace.

The test WindowsStayInsideTheWorkspace resamples the first child to 300 wide and runs fits("resize image"). It then rotates through 90, 180, 270 and 30, checking fits after each turn. At the two checkpoints it calls GrabScreen with only a name. That capture probably covers the whole virtual screen or some default area, which makes the image hard to read against what the test asserts. I will pass main->Widget() as a second argument at both calls, so each capture is tied to the main form whose workspace the test is about. Grabbing the child window instead would defeat the purpose, because the picture needs to show the child against the main window's edges.

I still need to check that GrabScreen accepts a widget argument, and add or adjust that support if it does not. It would also be worth a look at whether the main widget is mapped and painted when the grab happens, since this comes right after resampling and rotating. The assertions stay the same: the width equals 300 after resampling, every fits check passes, and the width ends up greater than 300. The screenshots are only a diagnostic aid, so no new test is needed beyond confirming that both grabs still produce images.